The pixel test that checks Label4 draws white text on its red background expects some pixels to be exactly white. Now that interface fonts are laid out without shaping for a faster start-up, that check can fail even though the text is plainly white. The test should still prove white text is drawn, without depending on exact pixel alignment.

Today the test counts pixels inside Label4 that equal QColor(Qt::white) exactly and requires at least one. That only works if some glyph stem lands squarely on a pixel column. Fonts are now set to skip shaping, so kerning no longer nudges glyph positions. A stem can then straddle two columns, and antialiasing blends it with the red background. Its core comes out a shade short of white, and there may be no pure-white pixel at all. The font change stays, since it is what speeds up laying out the first text. The test should describe "white text" in a way that tolerates this blending.

A blend of white and pure red keeps red at exactly 255 and lowers only green and blue. So I will require red == 255 with green and blue both above 240, and add a short comment explaining why. That is still far from the red fill, which has zero green and blue, and from the blue checks on the other labels. The companion assertion, that red covers more than half of the label, stays as it is. Together the two still pin down white text on red.